The credit-data plugin's tests and sources don't match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would undo: long QStringLiteral arg chains, the QTRY_COMPARE on message boxes, and the first entries of the expected meta-method lists. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly the same, so that later changes review cleanly.

The test file for CCreditDataPanel has a few spots that don't match the formatter's output. In metaObjectMethods, the class name and the first signal string are on separate lines, but the formatter packs them onto one. In rightsDecideControls, the QStringLiteral("%1 %2 %3x%4") chain breaks in the middle of the last arg call. The formatter instead puts each .arg on its own line. In failedAnswerKeepsRows, the QTRY_COMPARE over m_boxes runs past the column limit, so it needs to break after the first argument.

I'm letting the formatter decide the layout rather than picking my own. The point is that running it again changes nothing. A hand-chosen style would just drift again. The same pass touches related files: the panel's constructor initializer and its connect call, the onDataCallBack signature, the query dialog test's kSubjects map and newRow streams, and the PanelProbe using-declarations, which get sorted so that handleEvent moves up. I should check those together so the whole plugin is consistent.

Nothing about behaviour changes. The expected strings have to stay byte-for-byte identical, including the Chinese text and the method signatures. The same goes for the order of the .arg substitutions. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.